The performance bench for the stroke engine can only measure the plain envelope and three brushes, shaggy, bristles and dabs, and it always animates the paths. Particle and nature brushes (the Stardust twinkle particles, grass blades and butterflies) cannot be benched at all. There is also no way to measure a scene whose paths stay still. I want the bench to accept those three brushes by name, using the same settings the interface's catalogue gives them, and to accept a "still" style for paths that do not move. That way their per-tick cost and the throttle's rebuild divisor can be compared with the other brushes.

Today the bench takes a style, a stroke count and an optional brush name. `brush_settings` turns the brush name into a `SetBrushRender` config string and knows only "shaggy", "bristles" and "dabs". Any other name gives an empty string, which means the plain envelope. `draw_strokes` then always sends `SetAnimationParams` with amplitude 3, speed 2, frequency 0.3, wavelength 1 and the given style string. So nothing in the bench exercises the particle modes. Every run also has the paths moving, which makes it impossible to tell apart the cost of an effect that animates on its own, such as twinkle particles or swaying grass, from the cost of path motion.

The particle brushes matter now because the reach that bounds and eraser-overlap checks use for particles is being reworked. `brush_reach` will add particle scatter only for the width the brush's multiplier adds, using a shared `particles::reach`, because `blur_bounds` already counts the scatter at the stroke width. A bench that draws twinkle, grass and butterfly strokes lets me check that these changes do not make per-tick cost or the rebuild divisor worse.

I will add three entries to `brush_settings`: "particles", "grass" and "butterflies". Each copies the catalogue's config as JSON. All three use widthMultiplier 2.5 with a `particles` block. The modes are twinkle (count 60, trail, glow, floor), grass (count 110, rise 19, wind 0.55) and butterflies (count 6, rise 5, size 2.4). The multiplier matters here, since it is exactly what the reworked reach scales by, so the bench has to match the interface's values and not use simplified ones. I considered adding a separate flag for stillness. A "still" style is simpler, and it keeps the argument list the same shape: style, count, optional brush. When the style is "still", I will send `SetAnimationParams` with amplitude 0, speed 1, the same frequency and wavelength, and no style field. Amplitude 0 is what keeps the paths in place. Leaving out the style avoids passing a name the engine probably does not know as an animation style.

One edge case: unknown brush names still fall back to the plain envelope without complaint, so a typo like "grasss" would quietly bench the envelope. That is how the bench behaves today, and I am leaving it. The header comment listing the arguments needs updating to name "still" and the three new brushes, and the comment on `brush_settings` should say that the settings mirror the interface's catalogue.

The bench itself has no assertions. Correctness of the particle reach is pinned down elsewhere, by a merge-check test: an eraser at y 25 over a grass stroke along y 100, with widthMultiplier 2.5 and rise 10, must still be refused as "eraserOverlap". That shows the widened scatter is still counted after the reach moves into the shared helper. For the bench, I only need each new brush and the still style to run and print a JSON line.